Two simulator-backed window test suites each carry their own copy of the same fixture. Both start the cell simulator on a temporary link, point the stored COM2 port at it, open the main window, wait on events, and clean up afterwards. The copies have already drifted: one shows the window and the other does not, and only one records the bytes the simulator receives. I want one shared harness that both suites use, so a fix or new option for simulator-driven window tests only has to be made once.

Today the fault-window suite and the sim-window suite each define a fixture. Both isolate the configuration directory through KELVARN_CONFIG_DIR, call ResetLinkState, and write the COM2 port setting to a symlink in a QTemporaryDir. Start() launches kelvarn-cellsim with --link and --exit-after 120, waits for the symlink, stores port 2, builds a TForm1 over FakeSeams, and asserts GetPortNumber() is 2. The destructors tear down in the same order. The differences are small: the fault fixture calls form->show() and takes a std::function in SpinUntil. The sim fixture passes --log, has a Logged() reader and a template SpinUntil. SimulatorPath() sits in the sim test file, so it has to move into shared code for both to reach it.

I'm moving all of this into one SimulatedCellWindow class in a header. Each suite then combines it with its gtest base: plain Test for one, TestWithParam<Fault> for the fault cases. A common base deriving from ::testing::Test would clash with TestWithParam, so the helper has to be a plain class that holds members, constructor and destructor. Member order still matters, because link and log are built from dir.

The merged Start() has to settle the drift. The simplest choice is to always pass --log and always show the window. I'll check that showing the form doesn't change what the sim-window tests expect, and that an unused byte log doesn't bother the fault cases. A template SpinUntil covers the lambdas both suites pass. The real check is that both suites still pass unchanged, including every fault parameter, and that the environment and link state are reset between cases.